The tests for the loop-rate measurement and the startup sequence each keep their own file-level global plus a free function to capture the spin bounds. Each test has to remember to clear that global, and it leaks state from one test to the next. I want the busy-wait to be something a test passes in as an object that records what it was asked to spin. Then each test owns its recording and no shared mutable state is needed.

Right now MeasureLoopRate takes a SpinFunction pointer and falls back to SpinLoop when it gets nullptr. StartupSequence stores an m_spin that defaults to nullptr and is set through setSpin. Because a plain function pointer cannot carry state, every test suite declares its own namespace-scope recorder: g_bounds, g_spins, or g_spinLog pointing at a local Log. The suites then reset it in init() or at the top of each test. That is fragile, because a forgotten clear silently mixes bounds between data rows. It is also duplicated in four places. I could switch to std::function so lambdas can capture a local. An interface fits better, though: IBusyWait with a spin(double) member, one real implementation returned by spinLoopWait(), and StartupSequence holding a pointer that defaults to it. That removes the nullptr fallback from MeasureLoopRate entirely, since it now takes a reference.

For tests I'll write one shared RecordingBusyWait. It exposes an asked vector and an optional onSpin hook, which the sequence-order test uses to interleave "spin N" lines with clock reads in its log. In this file, rate() should compare wait.asked against the expected bounds. brokenClockStillReturns should sum wait.asked and check that it stays within 1e10. The frmSplash and startup-fault tests need setBusyWait in place of setSpin, and their counts read from wait.asked.size(). That makes spinsInPass a qsizetype. The init() reset becomes unnecessary because each test builds its own recorder.